The database test suite sets up its fixtures by hand, and other test suites now need the same thing. For Postgres it reads KORVEX_TEST_PG_URL, skips when it is unset, and drops and recreates the public schema. For SQLite it builds a per-test temp directory, opens a file there and deletes it on teardown. The same code has to run against both SQLite and Postgres elsewhere. Copying this boilerplate around would let the copies drift apart. I want a single shared way to get a fresh per-test database for either dialect, with the same skip behaviour and the same test naming.

Right now DatabaseTest::SetUp branches on GetParam(). In the Postgres branch it reads KORVEX_TEST_PG_URL and calls GTEST_SKIP if it is empty. Otherwise it opens a pool of 4 and wipes the schema with DROP SCHEMA public CASCADE. In the SQLite branch it builds a directory name from the temp path, the pid and the current test name, clears and recreates that directory, and opens t.db with a pool of 4. TearDown resets the unique_ptr and removes the directory. The instantiation lambda maps the dialect to "Sqlite" or "Postgres" by hand. None of this is specific to this file, and copying it into other tests is the wrong direction.

I'm moving that logic into a shared helper, korvex::testing::TestDatabase, in testing/test_db.hpp. It is constructed from a Dialect, reports available(), and hands out db(). I'll add dialectName() next to it for the parameter names. The fixture then holds the helper in a unique_ptr, and db becomes a non-owning Database* taken from it. The helper owns the connection and any temp directory, so the explicit TearDown goes away. Destroying the fixture destroys the helper, and the helper has to clean up after itself. I prefer an owning RAII object to a free function returning a Database, because the temp directory's lifetime must match the database's. I need to check that the helper's destructor closes the database before it removes the directory, matching the old order.

The skip stays in the fixture, since GTEST_SKIP has to run in SetUp to take effect, and the message stays "KORVEX_TEST_PG_URL not set". available() must be false only in the case where Postgres has no URL. SQLite should always be available. Probably the helper still names the SQLite directory after the current test, so parallel test binaries don't collide. migrate(*db) and the CREATE TABLE for t stay in the fixture because they are specific to this suite.

The includes of cstdlib and filesystem and the fs alias are no longer needed here. The tests themselves should behave exactly as before. The parameter names must stay "Sqlite" and "Postgres" so filters keep working. Without a URL the Postgres cases should still skip rather than fail, and each SQLite test still starts on an empty file.